The status strip's public interface and internals still use the cryptic control names from the original form: show_full, dif_cap, dif_cap_f, Timercap. Callers write setShowFull, and layout code passes timercapWidth and difCapWidth. Readers have to learn that vocabulary to follow the code. I want the strip described by what its parts are (hint, level caption and shadow, clock), with on-screen behaviour unchanged.

StatusStrip builds its labels with object names "show_full", "dif_cap_f", "dif_cap", "speed" and "Timercap". It stores them in members named after those controls: showFull_, difCapF_, difCap_, timercap_. It also exposes setShowFull/showFull and the width constants kTimercapWidth and kDifCapWidth. The level caption comment even says "dif_cap, then copied into dif_cap_f". The real meaning is a hover hint, a caption over its grey shadow, and a clock. I'll rename the accessors to setHint/hint, the constants to kClockWidth/kLevelCaptionWidth, and the members to hint_, levelShadow_, levelCaption_, clock_. The top offsets in the implementation get the same treatment.

I'm keeping the object names as they are. Tests or other code may look controls up by those strings, so the comment will still list them for reference. Renaming them would be a separate and riskier change. The speed members and kSpeedWidth already read fine. Several things have to move in step: the window_layout input and StripPositions fields (hintLeft/hintWidth, levelShadowLeft, levelCaptionLeft, clockLeft, clockWidth, levelCaptionWidth), MainWindow's connect to setHint and its layOut inputs, and the main window tests that call setShowFull/showFull. Nothing behavioural changes. The hint label should still hide when its width is not positive, and the clock should still start at "0:00". The existing test that a new word search clears the hint should keep passing under the new names.